FAT12 chains are followed by several separate hand-written loops: reading a file's bytes, building the directory tree map, probably deleting, and whatever else walks a chain. Each loop settles loops, free or bad entries, early end markers and size limits in its own way, so the same broken chain can be judged differently depending on which command meets it. I want one shared way to walk a chain, with those choices spelled out per use, so that extraction, the tree map and deletion agree on what a chain is. I also want the existing behaviour of each caller kept.

Today the header offers `NextClusterCheck` for a single FAT value, `FirstClusterValid` for a start cluster, and `FollowChain`, which follows until an end, a break or an optional cluster cap. `ReadChainBytes` does not use `FollowChain`. It has its own loop with its own `seen` vector sized to the last cluster, stops at `need` clusters, calls `NextClusterCheck` by hand and sets `endedEarly` and `complete` from what it found. The tree map checks `FirstClusterValid` itself before calling `FollowChain`. It also keeps a private `FatCopyEntry` that repeats the offset and nibble arithmetic of `ReadFatEntry`. Deletion probably has yet another loop. I still need to look at that caller before moving it over.

The real difference between these walks is a small set of choices. The first is whether a revisited cluster is a loop at once, or only once the chain is longer than the disk's data clusters. A directory chain that loops should still read as a directory too long to be empty. The second is whether a cluster whose own entry is free or bad belongs to the chain. A deletion must not "free" such a cluster again, while a reader still takes its data. The third is whether an end marker before the size limit means a short file or a broken one. So I plan one walker driven by a policy struct with three enums and a limit, plus named presets `Follow`, `Read` and `Free`. The alternative would be three more free functions like `FollowChain`, but each would duplicate the loop's bounds checks, which is exactly what drifts apart now. The walker is an object with `Next`, `Done` and `Stop()`, and it also has a begin/end iterator. That lets `ReadChainBytes` copy cluster data as it goes without building a vector, and afterwards ask why the walk stopped.

The walk is always bounded by the disk. Every yielded cluster is a data cluster inside the image, and it yields no more clusters than the disk has. That is what allows `ReadChainBytes` to dereference `ClusterData` without a check. When the limit is reached, the walk ends whole and the last cluster's FAT entry is not read. This matches the old `if (k + 1 == need) break`, so a file whose last needed cluster carries garbage still reads completely. An out-of-range first cluster stops the walk at once with `Outside` and a count of zero. With that, `FollowChain` returns an empty chain for it, and the tree map's separate `FirstClusterValid` call can go. For `AtRevisit`, the walk stops before yielding the repeated cluster. `Broken()` covers everything except `End` and `Limit`, and also `EarlyEnd` when the policy says an early end breaks the chain.

The other changes follow from this. `FatCopyEntry` moves into the FAT code and becomes public. `ReadFatEntry` becomes `FatCopyEntry(image, 0, n).value_or(kFatBad)`, and `WriteFatEntry` shares one offset helper that returns nullopt when either byte of the entry falls outside the copy or the image. `FatCopiesAgree` then uses the shared function. `ReadChainBytes` takes the early-end rule as a parameter. It now judges completeness by `ChainStop::Limit` instead of by the byte count, and it sets `endedEarly` only for a non-broken early end. `FollowChain` becomes a thin wrapper over a `Follow` walk. The header needs `<cstddef>` for `std::size_t`.

Extraction already refuses a file whose chain is incomplete. I keep that by passing `ChainEarlyEnd::Broken` and checking `ok()`, because a file cut short would otherwise pass for a whole one. I need to confirm that `ok()` on `ChainBytes` means complete and not broken, and find every other caller of `ReadChainBytes` so each one picks its early-end rule on purpose.

Tests should cover each stop reason on small crafted images. A normal end marker and reaching the limit must not count as broken, and at the limit the last entry must not be read. A loop under `Follow` should yield repeats up to the disk count, and stop before the revisit under `Read` and `Free`. A free or bad entry should be yielded under `Follow` and refused under `Free`. An out-of-range first cluster should yield nothing. `FatCopyEntry` should return nullopt at the edge of a FAT copy, for both even and odd entries.